The two global search dialogs, the plain one and the report one, each keep their own copy of two behaviours. One confirms the dialog when a search finds exactly one row. The other raises the out-of-range list error for a bad result column. These should live once in the shared search dialog so both stay consistent, without changing what users see.

Today TF_PesquisaGlobal7 has a private settleOnSearchResult that goes to the first row and calls B_OKClick when recordCount is 1. TF_PesquisaGlobal7Report::search repeats the same steps inline, guarded by confirmOneRow. Both also validate the result column and throw Error with "Índice de lista fora dos limites (%1)". The plain dialog checks the 1-based resultField against 1..fieldCount and reports resultField - 1. The report dialog checks a 0-based column. I'll add both behaviours to SearchDialog as protected members, one taking a 0-based column. The plain dialog then passes resultField - 1, which gives the same bounds and message as before.

The report keeps its confirmOneRow flag and calls the shared method only when the flag is set. An empty result still returns early. resultValue still checks the column before the isEmpty test, so a bad index throws even when there are no rows. The error.h include moves to the base file. Tests should cover these cases: one row confirms, several rows leave the cursor on the first, an empty result does nothing, and indexes -1 and fieldCount throw with the same text.